When the transactions tab is shown inside the portfolio pane, changes made from it cannot be undone. Modifying transactions, deleting them, or reordering them by drag and drop all happen with no undo manager, so Undo does nothing and the action names never reach the Edit menu. The tab should register its changes with the undo manager of the window that hosts the pane, unless one has been set on the tab directly. The pane should also actually build its standard Holdings, Transactions and Realized Gains tabs. Today it creates none.

Right now PortfolioTransactionsViewController::undoManager() just returns m_undoManager. Three call sites use that member directly: reviseTransactions, deleteTransactionAction and acceptDrop. Each passes it to the PortfolioManager call and then sets the action name only if it is non-null. That works when something calls setUndoManager on the tab. Once the tab is built by PortfolioViewController through a TabMaker that only takes a parent widget, nobody sets it, so the pointer stays null and every edit is recorded without undo.

I could have the pane push its undo manager into each tab after building it. But the pane's manager comes from undoManagerProvider, which can be assigned after construction, as the new test does. The window's manager may also change over time. So I would rather resolve it lazily. undoManager() becomes an out-of-line function that returns m_undoManager if set. Otherwise it walks parentWidget() upward, and at the first ancestor that casts to PortfolioViewController it returns that pane's undoManager(). If neither exists it returns nullptr, which keeps the current "cannot be undone" behaviour for a standalone tab. An explicitly set manager still wins, so existing tests and callers that use setUndoManager see no change. The header comment needs updating to describe the fallback.

The three call sites then go through undoManager() instead of the member. For naming the action I bind the result in the if condition, so the null check and the call use the same pointer. The lookup is cheap, but this also reads clearly. The tab's source file gains an include of PortfolioViewController.h.

Alongside this, standardTabs() in the pane stops returning an empty list and builds Holdings, Transactions and Realized Gains, in that order. That means including the three tab headers there. The header also moves modifyTransactionAction and deleteTransactionAction under public slots, so the pane can forward menu commands to the visible tab.

A test should build a default PortfolioViewController, set its undoManagerProvider to a local UndoManager, and find exactly one PortfolioTransactionsViewController child. It should then check that the child's undoManager() returns that local manager, even though setUndoManager was never called. It should also check that exactly one holdings tab and one gain-loss tab exist, which pins down the standard tab set.